The order database rebuild is tested on its own, but nothing checks it running from the real save path. A user saving a project through the normal lifecycle (new project, add parts, save) should find a .KVL file named after the project in the data folder. It should hold the project name and number and one order row per part, with the order ID the rebuild assigns. That same ID must also be saved in the part files on disk, and the user config file must be written. Without an end-to-end check, the rebuild and the project files can drift apart unnoticed.

The order database tests in this file drive rebuildOrderDb directly against a fixture project, for example to check the manifest text with its escaped ampersand. In the application, though, the rebuild runs as the order-database hook that FileProjectStore takes, and Lifecycle calls it when the project is saved. The risky part is that coupling. The rebuild assigns order IDs to parts, and those IDs have to be on the parts before or while the part files are written. Otherwise the KVL and the saved project disagree, and reopening the project gives different IDs from the ones in the database. No current test covers that ordering.

I want one integration test that wires the real pieces together: ProjectFiles with a fixed clock and machine address, FileProjectStore with the rebuild closure as its hook, and Lifecycle driven by the existing fakes (FakeDialogs, FakeHost, ScriptedPrompter). I chose this over adding another direct rebuild test because only the lifecycle path shows what the save sequence actually persists. The fakes already let me script the new-project editor to set the name 田中邸 and project number 0012. The data folder has to be given to the host as CP932 with a trailing slash, and the same value set on the project, so that the store writes where the test looks.

After saving I check four things. The part has a non-empty orderId. BUKEN_TBL in 田中邸.KVL holds the name and number. PB_MKJUH_TBL has one row whose MJUCHUID_MC7 is the first 14 characters of the provenance identifier followed by the orderId, with the part name and a count of 2 from the single piece with quantity 2. Loading the parts into a fresh Project through files.loadParts gives back the same orderId, which is the check that matters most. I also check that Tavel.xml exists under the user folder, so the rebuild context's user path is really used.

The test needs the lifecycle fakes and scripted prompter headers plus the lifecycle and file store headers. A few details could break it: the Japanese file name goes through the path and SJIS conversion, the project number is stored as a string, and the key depends on the identifier being at least 14 characters long. The rebuild returns a result that the store's hook passes straight through, so if the hook's signature differs from what rebuildOrderDb returns, the closure probably needs adjusting.